The run's memory limit is only enforced against the bytes read for file and folder outputs, not against the answer that is actually sent. A folder's archive grows by its headers and then by Base64, values in "multiple_values" grow by JSON escaping and their names, and one source can appear more than once. A run that stays under the read limit can therefore still build an answer far larger than kRunMemoryLimit. The run should fail with the usual over-limit error as soon as either what it reads or the answer it would send passes the limit, and it should fail before that answer sits in memory.

Today `_collect_output_files` takes a plain `size_t budget`, which defaults to kRunMemoryLimit and which callers pass as what remains after the captured streams. `zip_folder_base64` takes a pointer to that same count. `read_fd` refuses a file whose `st_size` is above the budget and spends each chunk through `spend`, and `over_limit` throws a length_error so that the read-failure rule does not treat it as an unreadable file. Only raw bytes are counted. Nothing accounts for the archive's local and central headers, the end record, Base64's 4/3 growth, JSON quoting and escapes, or a source that the output section uses several times.

I could scale the budget by 4/3, but that guess ignores escapes, names and how often a source is used. Instead I am moving the counting into an `AnswerBound` object. It reads the output section's shape once and keeps two counts, one for bytes read and one for answer bytes. I pass it through collection, and a null bound means the collection makes a bound of its own. The `source` string goes to `zip_folder_base64` so the archive's Base64 size can be checked as that source's value. The lister adds `entry_frame` (30 + 46 + twice the name length) for each entry as names arrive, plus the 22-byte end record, and calls `check_archive` before it reads the file. That way a folder with very long names fails before those names fill memory. Callers that pass a budget today need to build the bound, count the streams into it, and hand it over. Those call sites still need a look.

Tests should cover several cases. One is a folder whose files fit the read count but whose Base64 archive does not. Another is a value used more than once, or one whose JSON escaping pushes it past the limit. A third is many long file names. In every case the error must stay a length_error and must not be reported as a read failure.